The deployment file's "ftps" key only allows "try" or "no", so a deployment cannot insist on encryption. A server without TLS then silently gets the log-in in plain text. There is also no way to trust a score server whose certificate the system does not know. Add "ftps = require" and a "ca_file" setting to Network.txt so both can be configured.

Today Apply accepts only "try" or "no" for ftps and sets only ftp.tryTls. The deployment-file test checks that "ftps = no" clears tryTls, using the same parse that sets every other key. I am adding a "require" value that keeps tryTls on and also sets requireTls, plus a ca_file key that fills ftp.caFile and rejects an empty value. The transfer side maps requireTls to CURLUSESSL_ALL and passes caFile as CURLOPT_CAINFO. The game then turns the new certificate and noTls failure flags into advice about Network.txt.

In this test I switch the all-keys parse to "ftps = require" and add a ca_file path. That case then pins down requireTls and the stored caFile path. The "no" case still needs coverage, so I check it with a separate one-line parse asserting that tryTls is false. Another test should confirm that a required-TLS transfer against a plain server fails with noTls before the log-in.